Adding a quote over remote control to a quotes file that loads fine but holds no quotes has no test. The "no quotes" placeholder shown in that state must never be saved or kept beside the new quote. Only the user's quote should end up in the file and on display.

QuoteManager::storedQuotes decides whether the list holds only a placeholder. It compares a one-item list against loadErrorPlaceholder when lastLoad is failed, and against noQuotesPlaceholder otherwise. The failed-load path already has a remote-control test that checks the file is left alone. The successfully-loaded-but-empty path, where noQuotesPlaceholder is what the manager holds, has none. A regression there would quietly write the placeholder text into the user's file, or show it next to the first real quote. I'll also fix the misaligned continuation line of that ternary while I'm there. It is formatting only.

The test should write a file with an empty quotes array and launch the app. It should first assert that the in-memory quotes are exactly the placeholder, so the precondition is real. Then it calls AddQuote with one quote and expects 1 back, which is probably the resulting count. After the main queue runs, both the file and the in-memory list must hold only that quote.